The a-priori decoding passes are buried inside the per-submode decoder class. The list of assumed-callsign patterns sits as a public member that tests reach into, and running the passes needs the decoder's whole pass context: sync events, the frame handler, subtraction and the SNR output. So the a-priori logic cannot be built or tested alone, and it cannot be reused by the separate decoding-pass schedule that is being split out. I want it to stand as a self-contained piece. It should be built from a submode profile, keep its own pattern list, and report only the codeword it found and how many hard errors that took. Turning that codeword into a frame should be left to the caller.

Today `SubmodeDecoder` owns `ap_patterns` directly. `add_ap_pattern` fills a pattern with -1 and writes the from and to codes. It sets bit 72 to 0 and bit 74 to 1, then pushes the pattern. `build_ap_patterns` clears the list, masks the own callsign and collects the heard codes. When own is non-zero, it adds every heard code to own, then zero to own; in every case it then adds every heard code to zero. `run_ap_passes` sweeps the patterns over `metrics_saved` with belief propagation, then over `metrics_triple` without it, and over `metrics_coherent` only when deep. On the first hit it writes `hard_errors` and calls `accept_frame` with sync events, handler, subtract and snr. If nothing hits, it sets `hard_errors` to -1.

The trouble is coupling. The sweep lambda captures half the decoder: `deep` comes from member state, and the frame acceptance pulls in the pass context. The other file is splitting the decoding schedule into its own `DecodingPasses` type, and that type takes an a-priori object in its constructor. So the a-priori passes have to become a value it can hold and call, with no dependence on `SubmodeDecoder`.

I'll make an `AprioriPasses` class constructed from a `SubmodeProfile`, with `add`, `build`, a `patterns()` accessor and a const `run(work, deep)`. `run` returns an optional `AcceptedCodeword` carrying the message and the error count. The lambda becomes a private const `sweep` that takes `message` and `codeword` by reference. That keeps one buffer pair shared across the three sweeps, as the lambda did. I could have kept `run` returning a `DecodedFrame` by passing the context in. But that would drag handler and subtraction into a class that only needs metrics, and it would mirror exactly what the decoding-pass schedule is untangling. Returning the codeword also drops the -1 out-parameter convention, because an empty optional says the same thing. `deep` becomes an explicit argument rather than hidden state.

The order has to stay exactly as it is. Patterns are tried in list order within each metric set, and the metric sets go saved, then triple, then coherent only when deep. The first pattern whose `ap_decode` count is 0 or more wins. `build` must still replace any earlier list, since a decoder is reused across runs. If the own code masks to zero, only the heard-to-zero patterns appear. `ap_decode` itself stays unchanged. `run` is const and `CandidateWork` is taken by const reference, which works only if `ap_decode` reads the metrics without writing them. As far as I can tell it takes `base` by const reference, but I should confirm.

Elsewhere, the header `decoder/apriori.h` needs the declaration and the `AcceptedCodeword` struct, unless that struct already lives in a shared header, which I should check. `SubmodeDecoder` probably gets an `AprioriPasses` member and calls `build` where it called `build_ap_patterns`. Whoever calls `run` must now do the `accept_frame` step and set `hard_errors` itself. That means the schedule code or the decoder needs a look to make sure a miss still records -1 wherever it is logged.

The tests should build an `AprioriPasses` from `profile(submode)`. They should seed it with one stray `add` and then check that `build` replaces the list, comparing every entry in order against the expected patterns. The seventeen-distinct-codes case should keep asserting that the last pattern is the 1016-to-zero one. A `run` test on a known frame's metrics should pin down that the returned error count and message match what the old path reported.